The IMAP push test in TestImap is fragile. It waits for a sync to finish once watching starts, then expects the inbox count to grow by exactly one. Timing and extra syncs can break those checks. The test should only check that a message saved on the server shows up in INBOX without anyone asking for a sync.

Right now push() turns on the IDLE setting through agTool. It then waits until mEnded grows past the size it had before, on the idea that watching always starts with a sync. After that it records how many messages INBOX holds, saves "pushed" with doveadm, and waits for it. Last it compares the count to held + 1. Both the wait on mEnded and the exact count tie the test to details that aren't what push is about. Whether an initial look ends before or after we sample mEnded is a race. A reconnect or a second look could also change the count, or the initial sync could already have pulled in something.

What matters is that "pushed" reaches the local store with no sync requested, whether IDLE delivers it or the look that follows each connection does. So I drop the mEnded wait, the held count and the size comparison, and only wait for the message to appear. I raise the waitUntil timeout to 30000, since IDLE or a reconnect may take longer than the default. The comment should say that no one asks for a sync.